The noise estimate is read on every frame for as long as the tuner is estimating, even after the first settings are made and the level is mostly steady. That costs more than it needs to. Once settled, the estimate should cost about half as much while still following real changes in noise just as well.

While Estimating(), AutoTuner reads the band noise of every frame and feeds it to NoiseTracker, whose window has a fixed length of kWindowFrames and whose median drives MakeSettings. Once Made() is true, reading every second frame would halve the cost. The window's median changes only a little from frame to frame, so the settings would not react any more slowly in practice. Before the first settings exist, I keep reading every frame so the initial level arrives quickly. The tracker's window length becomes a member, windowSize_, so it is no longer tied to the constant. What length to give it once frames are skipped still needs checking against how long a span of time the window should cover.

For each Plane I also keep a confirmed flag that records whether the still parts read the level that was last looked at. A still reading counts as agreeing with the estimate when it falls within the kStillAgrees share (and some number of steps) of it. On skipped frames, I need to check how untouched, lastEstimate and framesDiffered should behave so the guard does not count or compare the wrong frames. Tests should check that reads happen every frame before Made() and every kLookEvery frames after it, that a step change in noise still moves the settings, and that confirmed follows the agreement rule at its bounds.